The colour picker's field, hue strip and palette respond only to the mouse, so keyboard users cannot move the marker or choose a palette cell. They also cannot see which control has focus. These controls should work from the keyboard, show a visible focus indicator, and tell screen readers what they are.

The palette keeps a single index, FSelected, which is both the cell drawn with the white frame and the cell whose colour is current. For keyboard navigation I want a separate cursor, FPaletteCursor, that the arrow keys move. A key then acts the way a click does at the cell it reaches. The cursor is drawn as a focus ring only while ColCelPaintBox has focus. The cursor must never point at a stale cell. So in PreparePicker, after FSelected is settled (including when the incoming colour falls into the last cell), I set the cursor to FSelected. In ColCelPaintBoxMouseDown, a left click sets both FSelected and the cursor to the hit cell. A right click stores the current colour into the cell and leaves the cursor alone.

I keep the cursor separate from FSelected instead of reusing it, because moving focus shouldn't have to commit a selection. The header comment already allows for that: the cursor is "the selected cell until they move away from it". The key handler, CellCentre, the ring drawing and the screen-reader names live elsewhere. Tests should check that after preparing the picker, and after a left click, PaletteCursor() equals the selected cell. They should also check that a right click does not move it.